Selecting a window from a DelPhi map still holds the whole potential record in memory. Its values come before the trailer that places the grid, so they are all kept until the header has been read. For plain (uncompressed) files, the window's points should be picked out as the values are read, so memory stays small for large maps.

Today the `GridReading` constructor takes only the name, order and `LEVEL`, and `open()` recognises the format and opens the reader. The run builds its `PointSelection` only after the header is read. A reader such as DelPhi's therefore has to buffer every value until `read_selection()` is called. I want an optional `PointSelection*` on the constructor that is stored in `offered_` and passed to the reader in `open()` through a new `offer_selection()` hook. This happens only when `input_.compression` is empty, which matches the hook's "plain file only" contract. The caller must then fill in min and max before constructing, and pass nullptr when sigma is used, since that needs every value.

The retry path in `read_selection()` needs care. It currently replaces the selection with a fresh `PointSelection{}`. That would drop the min and max the caller set. It would also leave the reopened reader selecting again. So I clear only `points` and set `offered_` to nullptr before reopening, which means the second pass reads the file whole. A test should check that a selection offered before the header matches the whole-grid read over the window.